Today the club's entries (club details, officials, swimmers, teams) live inside the same `Competition` object as the organiser's meet definition. As a result, writing or reading a club entry list always drags the whole meet along. The meet description and a club's entries should be held apart, so that one meet can be paired with any club's entries.

Right now `EntryListWriter` takes a single `Competition`, and the reader's read-back result exposes `competition`, whose `club` member holds the club name. Tests that need only a club name still have to build or modify the whole competition, as `ExampleCompetition` followed by setting `club.clubName` does. The root cause is that meet data and club data are one type. I am splitting them into a `MeetDefinition` and a `ClubEntries`. The writer then takes both, and the read-back exposes `meet` and `entries` separately. I prefer this over keeping `Competition` and just adding accessors, because the separation is the point: the writer reads the meet and the entries as separate inputs.

In this file, the round-trip test now reads the club name from `read.entries.club` and writes with `*read.meet` and `read.entries`. The question-mark test no longer mutates a shared example. It builds a fresh `ClubEntries` and pairs it with `ExampleMeet()`. The test helpers must provide `ExampleMeet` and `ExampleClubEntries`. The atomic-save, reader and export tests need the same treatment. Byte-exact round-tripping and the "??z" output must stay pinned.